The POSIX test platform has no way to stand in for a removable drive. That means tests cannot drive a spanned set across several disks: swapping disks, an empty drive, and disk labels read off the drive are all out of reach. Tests also cannot catch the engine reading, seeking or closing a handle it has already closed. Both gaps are wanted so that multi-disk installs and file-handle misuse can be tested off Windows.

Today NativePath only turns backslashes into slashes, so a path like "A:\DISK2.CAB" maps to nothing meaningful. PlatformVolumeLabel returns false unless the script's volume_label hook answers, and drive_type defaults to no drives. I want the script to name one drive letter and a folder that holds the disk currently in it. Paths on that letter, compared case-insensitively, lose the "X:" and any leading separators and resolve inside that folder. An empty folder means no disk, and NativePath then returns an empty string, so nothing can be opened. FAT disks ignore case, so when the exact name is missing I scan the folder with strcasecmp for the last component. For simplicity I do this only when the relative path has no slash. The label comes from the first line of a file kept at the folder's root, which mirrors how an emulator labels a mapped folder. The volume_label hook still overrides everything.

Read, seek and close of kNoFile or kFileError are engine faults, so I count them in closed_file_uses instead of passing a bogus fd to POSIX. Read and seek return kIoError, and close returns false. ResetScript probably resets the new fields through the default-constructed script, but that needs a look. Tests should cover: mixed-case names on the disk; an empty drive; swapping disk_folder between opens; a missing label file; and a nonzero closed_file_uses after a close-then-read.